When a combining mark reaches the terminal in a different read than the character it belongs to, and that character sits in the last column, the mark lands on a cell of its own or on the next line. The screen should come out exactly as it would if the same bytes arrived in a single read.

Today mend_char only clears a pending single shift before a character beyond ASCII is passed on. It knows nothing about the glyph libvterm has already placed. libvterm joins a following mark to its glyph by itself unless the cursor stays on that glyph, which is the pending-wrap case at the last column. When the write ends there, the mark arriving in the next write is treated as new text. To handle that, the vt needs to remember where the last glyph went, so I add glyph_row and glyph_col, set to -1 before any glyph and filled in by on_putglyph. When a zero-width mark at U+0300 or above comes with the filter's output empty and the cursor still on that glyph, I step the cursor off the glyph and back on, which clears the pending wrap, and then give libvterm the glyph's characters again ahead of the mark. I do this rather than patching the cell directly so that libvterm's own combining logic does the joining.

There are several edge cases. If the glyph is empty, covered, or itself a lone mark, nothing is done. At the left edge the steps have to go right and then back. If the cursor does not return to the same spot, the fix is abandoned. The fuzzer should compare the screen built from pieces against the screen from a single read, which needs a new vt_screen_state dump.